Headers across the codebase are included by bare filename ("PDDatabase.h", "OstrelCallFrame.h"), so nothing says which layer a header belongs to. Includes should name their layer directory, e.g. model/ or program/, so dependencies between layers are visible and a flat include search path is no longer needed.

This file includes its own header, OstrelRefreshChecks.h, and OstrelCallFrame.h by bare name. It also pulls in a run of PD model headers the same way: PDDatabase, PDErrorCode, PDIterator, PDKanban, PDProductionCell, PDProductionKanban and PDStampOrder. That only resolves while every such directory sits on the include path, and it hides the fact that program code depends on the model layer. I prefix the Ostrel headers with program/ and the PD headers with model/. The group order stays the same, and the standard headers <algorithm> and <set> stay as they are.

This is a sweep across many files, not a local fix. The other Ostrel sources, the benchmark file and the TRV database code need the same treatment, with rules/ where a header lives there. Build settings probably still need a look so that the project root, not each subdirectory, is what gets searched. The real check is that the project compiles with the narrower include path. Behaviour does not change.